Callers that need to know the lock is really in force (the --lock caller, the sleep descriptor handoff and logind) currently only get told that the lock panel has been painted. That does not prove the keyboard and pointer are grabbed, so suspend could go ahead with input still reaching other windows. Callers need one notification per lock, sent only once the lock is drawn on screen and both grabs are held.

Today `takeGrabs` asks the window order for the keyboard and pointer grabs. If `holdsGrabs()` is true it stops `grabRetry_`. Otherwise, when `grabAttempts_` reaches `kGrabRetriesBeforeSlowing`, it moves the timer to the slow interval. Separately, the first paint of `Picture2` sets `painted_` and queues `shownOnScreen`. The two facts never meet, so nothing says "drawn and held". I can't just emit from `takeGrabs`, because the grabs often succeed before the first paint. I can't emit from the paint handler either, because the grabs may still be retrying. So I'll add `reportHeld`, gated on `locked_`, `painted_` and `holdsGrabs()`, and called from `takeGrabs`. A `heldReported_` flag keeps it to once per lock. For the paint path, the queued lambda calls `retakeGrabs()` after `shownOnScreen`. That asks for both grabs again after the server has drawn everything sent before, and success then feeds `reportHeld` through `takeGrabs`. That assumes `retakeGrabs` ends in `takeGrabs`, which I still need to confirm.

The header needs the `lockHeld` signal, the private `reportHeld` and the flag. `heldReported_` probably has to be cleared when a new lock starts, and that needs a look too. The test should pin down that `lockHeld` fires exactly once, and that `grabKeyboard Form1` is requested again after `watch Form1`.